Waiting alerts opened from inside a package's handler hold back every later package. The dispatch guard catches and names them today only when they come through the alert panels. Questions asked through the modal-question layer directly, and dialogs run there to their end, escape it, so the fault goes unnoticed on those paths. Every waiting road in that layer should be caught the same way. A question opened without waiting must still not be flagged, even when a script answers it at once.

Right now the report to PackageDispatchGuard::reportWaitingAlert is made in the alert panel code, in runSystemAlertPanel and QELAlertPanel::runAlertPanelTitle, before they build a ModalQuestion. ModalQuestions::ask and ModalQuestions::runDialog report nothing themselves. So a handler that calls ask with its own show function, or runs a dialog through runDialog, blocks dispatch without being named. The fix is to move the report down into the question layer. ask and runDialog each report with the question's title and message, and the two panel call sites stop reporting. If they kept their calls, each panel alert would be reported twice, since it probably ends up in ask or runDialog.

The wrinkle is ModalQuestions::open. When a responder is set, it answers at once by calling ask. If ask reports, a non-waiting open would be flagged as waiting. I'll split the body of ask into a file-local askQuestion that runs the question without the report. The public ask reports and then delegates to it. open calls askQuestion directly. Inside that anonymous namespace, Responder and kAlternateAnswer need the ModalQuestions:: qualifier. I'm not putting a flag parameter on ask, because that would widen the public signature for an internal need.

A test should register a handler that calls ask, runDialog and open in turn under scripted answers. It should expect exactly "Asked / and waited" and "Dialog / run" in waitingAlertsInHandlers, while all three questions are still answered. The existing caught-alert test must still see the panel alerts named once each. Both tests should skip under the strict mode, since that run ends the process at the alert they open on purpose.